When the editor can't find its catalogues (Sections.txt and Fields.txt) at start, it only shows a warning that lists the folders it searched. It tells the user to copy the files there or restart with --catalogues FOLDER, then opens without them. There is also no way to switch catalogue folders while the editor is running. The user should instead get a question that lets them pick a folder on the spot, use the installation's example catalogues when they exist, or go on without catalogues. The same question should be available later to change the folder in use.

Today the catalogue problem at start ends in a plain notice. The removed NotFoundText built a translated paragraph from the searched folders, and the user could only read it and then face an editor with no settings. The reporter class already handles this kind of interaction. SaveChangesBox, UnfinishedSaveBox and MissingFileBox each build a QMessageBox without showing it. The MessageBoxReporter methods exec it, and the base MessageReporter falls back to a warning when it cannot ask. I want a catalogue question in the same shape. I'm adding a CataloguesBox builder and an AskForCatalogues method on both classes, and the answer is ChooseFolder, UseExamples or Cancel.

The question is asked in two situations, and the only differences are the cancel button and the informative text. At start, declining means the editor opens with no settings, so that button reads "Go on without" with the reject role. Later, declining keeps the catalogues already in use, so it is an ordinary Cancel added through AddButton, and the informative text says so. Either way the cancel button is the escape button, so closing the box counts as Cancel. "Choose folder..." is the default, with the accept role. The examples button appears only when offerExamples is set, because it makes no sense when the installation ships no examples. It gets the action role. To read the answer I use buttonRole of clickedButton rather than exec's return value. Custom buttons do not produce standard-button codes, and the roles map cleanly onto the three answers. Any other role, including a null click, falls to Cancel.

The base MessageReporter shows question.text as a warning and answers Cancel. Headless reporters then behave like the old notice. Everything else belongs to other code: choosing the folder, loading it, and deciding when to ask. That probably lives in a new catalogue-choice component, plus a menu command on the main dialog. The text no longer comes from installedfiles, so the wording about searched folders has to move wherever the question is composed.

Tests should check CataloguesBox as built. The examples button should be present only when offered. The cancel button's label and role should depend on atStart. Choose folder should be the default and the cancel button the escape. Every label should carry an accelerator letter, as the header promises. The window tests can script the answers through RecordingReporter.